When a caller moves into a mined sector and hangs up at the "[ENTER] for more" prompt in the middle of the mine report, the outcome should not depend on the hang-up. Today the explosion can apparently go unrecorded: the mines may still be there and the shields untouched at the next call, while the newspaper may already report the loss. The explosion should count in full as soon as it is shown: mines gone, ship in the sector, shields reduced, and the newspaper entry matching the stored shields. Otherwise callers can dodge mines by hanging up.

The mine handling probably prints the "** Sector is Mined!! **" report and may stop at a more-prompt before it writes the sector, the player record and the newspaper line. If the caller drops there, the session ends at that prompt and whatever was not yet written is lost. The result can be a field that is still armed, a ship that never took damage, or a newspaper that disagrees with the data file. The other combat paths have the same weakness, and I am pinning battles, counter-attacks and the headquarters victory the same way, each with a test that it is fought or paid before it is told.

The fix I want is to settle the explosion first and report it afterwards. That means clearing the sector's mines, placing the ship in the sector, reducing the shields and appending the "Shields reduced to N units!" line before any output can block on a more-prompt. The code also suggests another route: catching the hang-up and finishing the writes on the way out. I prefer not to, because every prompt in the report would need that cleanup, and any path that missed it would bring the bug back. Ordering the writes before the telling covers every prompt at once.

For the edge cases, the test gives the ship 30000 shields so that 30 mines cannot destroy it. That keeps the run on the damage path and away from ship loss. The mined sector has no fighters, so the encounter menu never comes up. The caller must also never see "There are 1 mines here!". A leftover count like that would show the explosion was only partly applied.

The test has to drive the real program over a pty. It takes the first nonzero warp from sector 50, mines it with 30 and no fighters, and moves there. It waits for the mine banner and the more-prompt, then hangs up and checks that the process exits. Afterwards it reads the data file. The sector must hold 0 mines, the player must be in that sector with shields below 30000, and ktmesg.dat must contain "Shields reduced to" followed by exactly the stored shield value.